The windowed-control implementation has grown into one large source file that mixes message dispatch, window-class registration, mouse routing, cursor lookup and hint timing. That makes each concern hard to find and change. The window-timer helper also lives in the skinned button's header, so the framework cannot use it without depending on a skin control. When the system refuses to register a window class or create a window, the control should fail with an error whose message names the class, not carry on without a handle. The public control API should keep working as it does now.

Today one source file holds all of TWinControl. Its anonymous namespace carries the HWND-to-control map, the default class name, the shift-state helper, the cursor registry and cursor lookup, and a rectangle hit test. Below those sit the capture methods and the whole WndProc. The header reflects that: private helpers such as setHover, destroyHandle and the hint functions sit next to a single WndProc that handles everything. I want each concern in its own file: window classes and subclassing, mouse routing to windowless children, the cursor choice, and hint timing. The dispatcher and the controls stay where they are. The top-of-header comment should say where each part lives, so a reader can find it.

Splitting files is only useful if WndProc itself splits. I'll give TWinControl one private handler per concern: onChildNotify, onKey, onChar, onFocus, onEraseBackground, onPaint, onMouse, onSetCursor, onTimer, onContextMenu and onCaptureEnd. Each takes the message triple, and WndProc just switches to them. onMouse and onSetCursor can then be defined in the routing and cursor files while staying private members. That is better than free functions in those files, because they need captured_, hover state and leftPressed_, and making those friends-of-helpers would widen access more than member functions do. The shift helper has to be reachable from several files now, so it becomes a declared free function, CurrentShift, next to shiftAlt.

Hint timing needs a timer tied to the control's window. The skinned button already has WindowTimer for that, which kills its timer when it goes. I'll move it into a platform timer header, give it a Ticked(id) query so onTimer can tell its tick from others, and hold the hint timer as an optional WindowTimer. Resetting the optional then stops the timer, so the hint code doesn't need its own KillTimer bookkeeping. The button header then includes the platform header instead of defining the class itself. Its other code probably still needs a look to make sure nothing relied on the old declaration.

Handle creation moves into a createHandle(params) member in the window-class file. At the moment a failed RegisterClass or CreateWindow probably just leaves the control without a handle. I'll throw EWindowError instead. The message names the class: "Cannot register the window class …" or "Cannot create a window of class …". The edge case is a throw partway through. HandleAllocated must stay false, and no map entry or half-made state may be left behind. So the handle should be recorded only after the window exists.

While here I'll drop dead weight I can confirm. mouseInside_ and MouseInControl are only written in MouseEnter and MouseLeave, and I need to check that nothing reads the accessor. TGraphicControl::Invalidate only forwards to TControl::Invalidate. Before removing TWinControl's SetBounds and ColorChanged overrides, I must verify that the base behaviour plus BoundsChanged covers what they did.

Tests should pin down both failure paths. First, a control whose class name is 300 characters, longer than any class name may be, raises EWindowError with the register message when it is parented, and has no handle afterwards. Second, a child control with no parent window raises the create message for TrimwellControl, also with no handle. A WindowTimer test should show it ticks with its own id, answers Ticked only for that id, and stops delivering WM_TIMER once reset.